Searching documents for a context can blow up on some pages. When many candidate places cannot be settled by looking near them, the search rereads long stretches of text again and again, so the work is no longer linear in the document's size. When no quick look is possible, it builds the whole text of the document in memory. A long search also cannot be stopped. I want the search to do work linear in the document, use memory that does not grow with it, and stop promptly when cancelled. Its answers must still match what a full read of the text finds.

Today `contains` picks a byte filter for the encoding and calls `containsAround`, which returns a plain bool. If there is no filter, it decodes the whole document into a thread_local vector of `DocumentText::Char` and runs the matcher over it. `containsAround` gathers candidates block by block and checks each one with `checkNearText`. When a check comes back Unsure, it rereads text from a remembered block tag (it keeps up to 16) or from the start, using `charactersOf`. Only candidates before `covered` are skipped after that. On a page with few block tags and many unsure candidates, each reread can reach back to the start, so the total work can grow far beyond the document's size. The fallback path keeps the whole text in memory.

The cost comes from rereading around each unsure candidate separately. I don't want to tune the restart choice. I would rather bound the looking-around itself. `NearText` will count the units it touches: steps in `next` and `previous`, the length of each segment it fetches, and each unit `mayBeInReference` scans. Once the count passes `2 * size + 4096`, `containsAround` gives up and returns Unsure. Any Unsure candidate also stops being resolved on the spot. I only note it and keep scanning, because a later candidate may still give a certain Yes. On Unsure, `contains` reads the document once from the start in 64 KB pieces, through a small `Reading` class that pairs the streaming reader with a matcher cursor. Total work stays linear and memory stays bounded. Cancellation is checked per 16 KB block and per 64 KB piece, and returns false.

References also change shape. The markup scanner now follows the same rules as the streaming reader, and a character reference lies in one piece of text, with no markup inside it. Several things in this file followed from the old assumption that markup could interrupt a reference. `referenceCandidates` accepted any reference followed by '<'. `next` refetched the segment when a reference ran past it. `mayBeInReference` looked past the segment start for a reference begun before vanished markup. All of that goes. `referenceCandidates` now collects units with the shared `CharacterReference::step` and `CharacterReference::parse`, so its idea of a reference cannot drift from the reader's. It keeps only references that decode to a single character among `firstVariants`. That makes `referenceNames` in the filter unnecessary.

`mayBeInReference` now scans back at most `CharacterReference::MaxLength` units, and never past the segment start. It returns true on '&' and false on any unit that is not a letter, digit or '#'. I call it inside `previous`, so any step back that may land in a reference is Unsure. The separate check after matching goes away. With whole words the check still happens, through `previous`, because that reads the character before the match.

Edge cases I need to watch: a UTF-8 byte-order mark sets `textBegin` for the quick path, and the piecewise reader has to skip it the same way. References, multi-byte characters and tags that straddle a 64 KB piece boundary must decode exactly as in one pass. A cancel during the quick path returns No, and `contains` then returns false without reading further. I also have to check that `DocumentText` now reads through the same reader, so both paths agree. The header needs `looksAround` for callers that stream documents they don't hold whole.

Tests should pin down several things. Results must equal a full read on pages built to defeat the quick path: many near-misses without block tags, references right next to matches, and matches with whole words on. Numeric and named references to the first character must be found, and a '&' with markup right after it must not count as a reference. Reading must work across piece boundaries for references and UTF-8. A cancelled search must return false. A large adversarial page should finish in time proportional to its size.